When a command is clicked while the viewer is busy with long work on the UI thread, the click is simply dropped. That work includes a load that pumps events with the view locked, or waiting on the host to connect or reply. Users expect commands they press during that time to run once the work ends, in the order they pressed them. If one can no longer run, they should be told.

Today CommandRouter::Route returns false when LongWorkGuard::OtherWorkOnThisThread() holds and the id is not in m_duringLongWork. The click is lost without a word. That guard was there so a command never starts underneath work that pumps events, and that goal stays. But rejecting the click outright is wrong for the user. Instead, Route will queue the id, but only if Handled(id) says some map knows it. It also switches to CommandsWaitOnThisThread so host waits count as well. The old body moves into RunNow, which still checks QueryUi(id).enabled at the moment it runs. RunQueued drains the queue in FIFO order and stops if new long work begins. It returns the ids that were refused, and the frame reports those in the status bar.

Running queued commands from inside the guard's destructor would nest them in the teardown of the work. So the frame installs a work-ended hook that posts a zero-delay timer. RouteCommand also drains the queue before a fresh command, to keep the pressed order. A closing frame must run nothing. The ribbon must be allowed to take input during long work so that clicks reach the router. Tests should pin down FIFO order, that queued commands do not run while work continues, and the report for a command that became disabled.